When the tool reads a live capture from a pipe or standard input, the only way to stop it is Ctrl-C or SIGTERM. Either one kills it at once: the peak summary never prints, and lines still held in the output buffer are lost. While it waits for more audio, lines already found may also sit unprinted. A signal during the scan should end the input where it is, print what was read and the summary, and exit with the status a shell gives a run ended by that signal. A second signal should still kill it.

Right now RunSteps opens the input, works out the frame range and calls ScanInterval when end_frame is greater than start_frame. After that PrintSummary runs, and Run flushes the output and maps read and write failures to kStatusFile. Nothing changes what SIGINT or SIGTERM do, so their default action ends the process partway through a read. That loses the summary and anything Output has buffered. Output is only flushed at the end, so on a slow stream the lines for peaks already scanned do not show until much later.

The input side now has what I need. Input::EndWhen takes a pointer to a sig_atomic_t flag. Once the flag is non-zero, Take marks the stream ended, and ReadFile returns nothing. Input::BeforeWaiting runs a hook just before a stream read would block. So in this file I have two jobs: install a handler that only sets the flag, and register a hook that flushes out. I put the flag in a global volatile sig_atomic_t, g_end_signal, and set it from an extern "C" handler. Printing or flushing inside the handler is not async-signal-safe, so the handler does nothing else. The scan sees the flag, returns the peaks it has, and the normal summary path runs.

For the flags I leave out SA_RESTART. A read blocked in Take then returns EINTR instead of resuming, and the loop checks the flag again. I add SA_RESETHAND, so a second signal gets the default action if the run is slow to finish. I arm only right before ScanInterval. A signal during argument parsing or the probe keeps its old effect, and a run with an empty interval never touches the handlers. Arm clears g_end_signal first, so a flag left over from an earlier in-process run does not end this one. I wrap all this in a small RAII class, EndOnSignal, that saves the previous sigactions and restores them in its destructor. It lives in Run, not RunSteps, so it stays armed through PrintSummary and the final Flush. A signal that arrives while the summary is being written then sets the flag instead of cutting the output short.

For the exit status, I set 128 plus the signal number after the read and write checks, so it is the last thing assigned. signal() returns 0 unless the class was armed. A leftover global value therefore cannot change the status of a run that never scanned.

Run needs an overload that takes the caller's Input&. The existing Run(args, out) builds its own Input and forwards to it. A test or the fuzzer can then pass an Input over a pipe. The flushing hook goes in before Open, because the probe of a stream can already wait. Hooks added later run first, so any hook a caller adds still runs alongside this one. For a regular file, pread is not interrupted, so the flag is only checked once per block. That is good enough.

Tests should feed a stream through a pipe, raise SIGINT or SIGTERM once some frames are in, and check four things. The summary is printed, the status equals 128 plus the signal, the lines before the signal are present, and after Run returns the handlers are back to their previous values. A run whose interval is empty should leave the handlers untouched. The fuzzer's pipe path should keep working with no signal sent.